Opening one channel from an archived day that is stored by columns currently inflates every column group, even though only the index and the column for that channel's measurement mode (scaled, temperature or raw) are used. This makes loading slow and memory-heavy for large days. Only the needed data should be read, and days whose lines are damaged should still load correctly.

Right now load_archive_table calls read_log_content with no selection, so the whole day gets inflated before archive_loader::load_columns runs. The loader only needs the index and the one field that matches chan.meas_mode: calibrated for MEAS_SCALED, temperature for MEAS_TEMP, raw otherwise. I can pass a column mask of COLS_INDEX plus that field so read_log_content inflates only those groups. The cleaner alternative would be to teach the line-based fallback to work on partial columns, but that is much more work.

There is a catch with the fallback. When load_columns fails, or the content is not columnar, the code rebuilds lines from the content, and that needs every group. If the partial read left kept.whole false, I read the file again without a mask before taking kept.bytes. I should check that read_log_content sets whole and honours the mask. Tests should cover each meas_mode on a clean columnar day and a day with a damaged line, which must give the same table as a full read.